The test helpers that build sample and random projects, along with several neighbouring sources, have drifted in layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases are spread over three lines in some places and one line in others. Long brace initialisers wrap at arbitrary points, and a stray double blank line remains. Every edit now risks formatter noise and makes review harder. I want these files brought to one consistent layout with no change at all to what the code does, so that later diffs show only real changes.

Today the helper file mixes layouts. The `count` computation in `MakePicture` and the character pick in `TDraw::Text`, a nested ternary, each sit on one line far wider than the surrounding code. Other lines wrap early: the `MakePicture` signature breaks before `int colours` even though it fits on one line. The `WritePicture` switch and the tree-children switch in `SampleProject` give each short case its own `break` line. The `DefaultTopLevel` entry table packs three entries to a row with uneven spacing. After the reopening of `namespace project` there is a double blank line. The other sources edited alongside this one have the same problems, so I am treating this as one formatting pass over all of them.

The cause is that these files were written by hand without the formatter run over them. The fix is to run the project's formatter with its existing settings and accept what it produces, not to tidy by hand. Hand edits would only start a new drift. The output follows a few rules: reflow to the column limit, put short case labels on a single line, align wrapped braced initialisers into columns, break long ternaries before `?` and `:` with the operands lined up, and collapse runs of blank lines. I will not change any of those rules here. Doing so would reflow the whole tree and bury this cleanup.

The danger in a formatting pass is a change in meaning. I have to confirm that no token moves, only whitespace. Three places need a careful look. The first is the nested ternary in `Text`: its new line breaks must keep the same right-associative grouping, so `Chance(10)` still picks the high byte, then `Chance(5)` picks from `'\r'`, `'\n'`, `'\t'`, `'{'` and `'\\'`, and everything else falls through to printable ASCII. The second is the RTF string in `RandomProject`, where the `+` chain splits across lines and the concatenation order must stay the same. The third is `room.BackColor`, which must still choose between the system-colour form and a plain RGB value.

Order matters even more for the aggregate initialisers: `TSprite`, `TView`, `TOldOptionsBlock` and the `TDataFile` passed to `DataFiles.Add`. Most elements call `d.Int()`, `d.Flag()` or `d.Text()`, and a braced list evaluates left to right. If the alignment moved any argument, the random stream would be consumed in a different order. Every seed would then yield a different project, even though the code would still compile. I will check that each list keeps its exact element order and count after it is reflowed into columns. The same check applies to the `for` loops that write sprite, layer and view fields in `WriteRecord`, since the file format depends on that order.

The other sources in this pass need the same check. They include the asset planner's `plan.File` and `plan.Folder` calls, the reflowed `AddList` lambda and `Shown` chain in the section describer, and a designated-initialiser `TSprite` in a sprite test that goes from packed lines to one field per line. None of these should change anything but whitespace. The removed blank line after the includes in the planner must not merge two include groups in a way that lets the formatter re-sort them. I still need to check that.

As for tests, nothing new is needed, because behaviour must not change. The existing suites should pass unchanged, and any seeded random-project round trips must produce identical output. Running the formatter again over these files should leave them untouched. That is the property worth keeping, probably as a format check in the build so these files cannot drift again.